On a HiDPI screen, the pictures shown by image gadgets, image-only buttons, tree rows and the About dialog's logo are drawn at one-to-one pixel size and then scaled up. They look blurry next to text that is rendered crisply at the window's scale. They should be drawn at the window's scale. A separate problem: a purely decorative image, one without a gadget id, still sits inside a clickable event box. Screen readers should announce it as an ordinary picture.

Today ImageGadget takes a raw GdkPixbuf. It builds the GtkImage with gtk_image_new_from_pixbuf and always wraps it in an invisible event box that queues a click. Image() returns the pixbuf only when the storage type is GTK_IMAGE_PIXBUF. A single pixbuf has no notion of the window's scale factor, which is why pictures blur on HiDPI. I will switch the gadget to the shared ImagePtr and have the toolkit's ShowScaled helper put the picture into an empty gtk_image_new(), so the right resolution is chosen for the widget's scale. I also need to look at how the helper behaves when the scale factor changes later, because SetImage goes through the same path. Image() then returns the ScaledImage being shown, looked up with ShownScaled, instead of a pixbuf. Callers that compared pixbufs need a check.

A gadget whose id is kNoGadgetId now gets a bare image, attached directly with no event box and no click signal, so screen readers treat it as a picture. Other parts have to move to ImagePtr in step: ButtonGadget's image constructor, TreeRows (its image column becomes a pointer), and the About dialog. The dialog's internal image is found and rescaled. The header gains ImageWidget() so tests can reach the GtkImage. Tests should pin down that the widget shows the given ScaledImage, that SetImage replaces it, and that a decoration has no event box while a normal image keeps one and still queues clicks.